Clearing everything from a photo with an XMP packet the library cannot decode currently does nothing to that packet. Its position, camera, dates, title and copyright stay readable by other programs. Clear All should remove such a packet completely. Text edits whose XMP copy may sit in that packet should be refused, so the file does not keep showing old text.

Today clearAllXMPMetadata returns false whenever xmpUndecodable_ is set, so nothing changes and the unreadable packet survives a Clear All. The header comment even promises that. The request, though, is to take everything, and the packet is the one thing we can always drop whole even when we can't parse it. So I'll stop checking xmpUndecodable_ there, keep only checkImage, and update the comment. Partial clears such as EXIF or GPS still can't reach inside the packet, so the save should keep reporting lastSaveKeptXmp for them. The existing test that called clear(0) needs to use ClearExif so that it still checks the "kept" path.

The other gap is edits to text. The metadata manager writes the dc and MicrosoftPhoto twins but can't tell whether an undecodable packet already holds one. I'll add a const query, unreadableXmpMayHold(key), on the writer. It returns false when the packet decodes. Otherwise it splits the key into namespace and tag and asks a scanner over the raw xmpPacket. Any Exiv2 or std exception means "may hold", because the cautious answer there is to refuse. The manager checks this before an update and puts the reason in refusal_. Tests should pin down that Clear All removes the packet, that Clear GPS keeps it and says so, and that a title edit is refused when dc:title may be inside the packet.